Two places build cell-to-item lookup grids by hand with the same parallel count-then-fill scheme. One is the triangle grid in CPartDistance. The other is the face grid built in Build. Each keeps its own copy of the per-run counting, the offset prefix pass and the fill. The copies have already drifted apart in index types and in how they split the work. I want that logic in one shared place. Both grids must still list every cell's items in exactly the order one thread would produce.

The CPartDistance constructor splits the triangles into `runs` runs. That is `jobs` when the grid has at most kMaxRunCells cells, otherwise 1. Each run counts its triangles per cell into its own vector. A serial pass then turns those counts into each run's first slot per cell and fills `start_`. A second parallel pass writes the triangle indices into `items_`. The face grid in Build does the same job with int64_t offsets, with ForBlocks in place of jobs_Run, and with a different split. The two can drift, and fixing one leaves the other behind. So I'm writing one template next to jobs_Run, jobs_FillBuckets. It takes the run count, the item count, the bucket count, a callback that visits an item's cells, a value function, and the offset and item outputs. It is templated on the offset type, so `start_`'s uint32_t and cellStart's int64_t both work. It keeps the per-run slot scheme rather than atomics or a sort, because that scheme is what makes each bucket come out in ascending item order with no extra work.

Some edge cases need care. The template clamps runs to at least 1. Each run's span comes from n*r/runs, so empty runs are harmless, and the face side may now split slightly differently than ForBlocks did. Here the value is just the triangle index cast to uint32_t. Tests should check that `start_` and `items_` are the same for one run and for many runs. That covers cells touched by triangles from several runs, a triangle count below the job count, and the single-run path above kMaxRunCells.